Reading and writing property lists costs far more time and memory than it should. Large preference stores repeat the same keys, short strings and small integers over and over. Yet every occurrence becomes its own object. Every array and dictionary is built once and then copied again just to make it immutable. Writing a dictionary allocates and copies on every key, and binary output is copied one extra time. I want reading and writing to be noticeably cheaper, with results that are exactly the same as today: the same values, the same mutability and the same sorted key order.

Reading goes through fromNode, which walks the libplist tree. For each array or dictionary it creates a mutable CF container. When the caller asked for immutable results, it then makes a second, frozen copy with CFArrayCreateCopy or CFDictionaryCreateCopy and throws the first away. deepCopy has the same pattern. Each key and each string value passes through stringFromBytes, so a key that appears in a thousand dictionaries becomes a thousand separate strings. Each integer becomes a fresh CFNumber. On the writing side, toNode builds three vectors per dictionary and stable-sorts an index with CFStringCompare. It converts each key into a new std::string and inserts with plist_dict_set_item, which looks for an existing key first. writeData then copies libplist's binary buffer into a CFData and frees the original.

The wasted work is all structural, so I attack it structurally. The core library gains newArray, newDictionary and freeze. These let me build a container at the right capacity and flip it to immutable in place, with no second container. For dictionaries I pass plist_dict_get_size as the capacity. For strings I add a per-document table keyed by std::string with a transparent hash, so looking up a string_view needs no temporary std::string. It hands out retained shared instances, and the same object can hold shared CFNumbers for the small range -1 through 4095. The table lives only for one readData call and releases everything in its destructor.

Some cases have to keep their current behaviour. With kCFPropertyListMutableContainersAndLeaves, string values must still be fresh and independent, so they bypass the table. Dictionary keys are always immutable, so they are always shared. Integers with the high bit set that are not written as negatives still go through _CFNumberCreateUnsigned64 unshared.

On writing, xmlSafeUTF8 should return a pointer instead of filling a std::string. When CFStringGetCStringPtr gives an ASCII buffer, I scan exactly CFStringGetLength bytes and reject any control character other than tab, newline and carriage return, which also catches an embedded U+0000. In that case I hand the string's own buffer to libplist with no copy. Otherwise the text is converted into a scratch string. A key that lands in scratch is copied before the value's recursion, so its pointer stays valid until insertion. Because dictionary keys are distinct, I can use plist_dict_insert_item and skip the lookup. That call is deprecated, so the warning is silenced locally.

For the snapshot of keys and values, dictionaries of up to 16 entries use stack arrays and an in-place insertion sort. That sort compares with a strict less-than, so it stays stable like before. Larger dictionaries keep stable_sort over indices, then reorder both arrays. Either way the key order matches what CFStringCompare with no options gives today. For binary output, CFDataCreateWithBytesNoCopy with kCFAllocatorMalloc adopts libplist's buffer, and only the XML branch still frees it after its own copy.

Tests should pin down several things. Round trips must produce identical output, both XML and binary, for dictionaries at, just under and over 16 keys, including non-ASCII keys whose order depends on CFStringCompare. Immutable reads must give containers that refuse mutation, and mutable-containers reads must give containers that accept it. Under mutable leaves, strings must stay distinct, mutable objects. Equal keys across a document should be the same object, and integers at -1, 4095 and 4096 must keep their values. Strings holding control characters or NUL must still be rejected as keys and as values.